The font code still reads and writes the drawing surface, draw context, video state, frame counters and the palette image state as separate loose globals. Other parts of the program, such as the mouse state, are already reached through one state object per subsystem. The video, palette and drawing state are being moved into such per-subsystem objects. The font rendering, loading and palette paths need to follow, so the project builds against the regrouped state. Text drawing, clipping, background fills, image loading and colour setup must behave exactly as they do now.

The font module reaches shared state directly through several names. `draw_CurrentSurface` supplies the base pointer, bytes per pixel, clip rectangle and `centreXF`. `draw_Context` supplies the colour slots, blit destination and rectangle fields. `vid_FrameCounters.texts` is bumped once per `DrawText` call that gets past its null checks on the text, font, image and entries. `vid_State.bitsPerPixel` picks the 16- or 32-bit palette path in `font_SetPalette` and `font_SetColourRamp`. `pal_Second` and `pal_Current` give `font_Load` the width, height and palette of the image just loaded by `pcx_Load`.

Those globals now belong to per-subsystem process objects. The drawing surface and context sit under `dsurf_Process`, the video state and counters under `vid_Process`, and the palette image state under `pal_Process`. This follows the same shape as `mouse_Process.app_MouseState`, which the cursor code already uses. The old free-standing names are probably gone, so this file has to reach every one of them through its owner.

I could add local aliases or macros that keep the old spellings alive. I won't, because that hides which subsystem owns each piece of state and defeats the point of grouping it. A reference to the owning object at the top of each function is the other option, but most uses are one-off reads. Writing the qualified name in place is the most direct choice and matches the neighbouring blit and cursor code. I leave `font_State` and `pal_Hc` as they are, since they are not part of this regrouping for this file.

The one place with real care is the background fill in `font_DrawStringClipped`. It saves `blitDest` and `destRowWidth` and points the context at the surface base. It then sets the saturated destination rectangle, calls `draw_FillRectSlot`, and restores the two saved fields. The save and the restore must both touch the same regrouped context that `draw_FillRectSlot` reads. If one side still named a stale copy, the caller's blit destination would not come back. The shadow helpers read the shadow slot's handle from the context's slots and restore `font_State.colourOffset` between passes; that flow stays the same. Coded mode still indexes the slots with `(colourOffset / 8)` masked by `DRAW_COLOUR_SLOTS - 1`.

Other code has to move the same way. The blit helpers read the context's source, shade map and destination, and count bytes into the frame counters. The cursor code reads the screen, the mouse scale and the palette image's size and masks. The high-colour tests set the video masks and bit depth directly. All of these need the new qualified names, and anything else still using the old globals needs a look before the build is clean.

For tests, nothing here should change behaviour, so the existing font and high-colour tests are the main guard. They need the fixture writes moved onto the video process state. It is worth pinning a few behaviours. A clipped draw with the background-fill flag must leave the context's `blitDest` and `destRowWidth` as the caller set them. `font_Load` must take its width and height from the loaded image's state. `font_SetPalette` must fill `font_State.table32` when the video depth is 32. Each `DrawText` call that gets past its null checks must raise the frame's text counter by one.